The network-settings code defines its own operation-log codes for "a setting was saved", "the clock was set", the exception main type and the system parameter, even though these codes are common across modules. These private copies can drift from the shared values. Network settings should log with the project-wide codes so their operation-log entries match those written by every other module.

Right now this header declares LOG_SUB_NET_SET (204), LOG_SUB_NET_TIME (225), LOG_MAIN_NET_EXCEPTION (32) and LOG_PARAM_NET_SYSTEM (900) next to the codes that really belong to networking, such as the IP-conflict sub type and the LAN, PPPoE and DDNS parameter types. The first four aren't network-specific. The code that saves records, sets the time, saves mail settings, saves network info and logs conflicts uses them for generic "parameter set", "time set" and "exception" entries. I want oplog.h included here and those four dropped, so the shared header is the single place they're defined. The network-only codes stay where they are.

The callers then switch to the shared names: LOG_SUB_SET_PARAM, LOG_SUB_TIME and LOG_MAIN_EXCEPTION. One change is more than a rename. The time handler logged LOG_PARAM_NET_SYSTEM, and it now passes LOG_PARAM_NONE, so that entry's parameter type changes. I still need to confirm that the shared sub and main values equal 204, 225 and 32, so the existing log records keep their meaning. A test should check that each handler's logged main, sub and param values are what the log viewer expects. It should also check that nothing else still refers to the removed names.